When MS Sans Serif is missing and a wider fallback font is used, the side panel does not widen enough. The channel frames' rate combos cut off their longest rate. The panel should keep its designed width, and grow only as far as the combos need to show every rate in full.

Today FitPanel1 sets each frame's cbCanRate to AdjustToContents. It then takes the widest frame's minimumSizeHint, adds Panel1's layout margins, and fixes the panel at the larger of that and kPanel1Width. The trouble is that a frame's minimumSizeHint need not include the combo's content-sized hint, because a combo box can shrink below its sizeHint inside a layout. So the measured width comes out too small, and the layout then squeezes the combo. The fix is to pin each combo's minimum width to its own sizeHint. Once that is done, the panel's own minimumSizeHint already accounts for the frames, the margins and anything else in Panel1. I can then drop the hand-added margins and take the larger of kPanel1Width and Panel1->minimumSizeHint().

The designed width stays as the floor, so with the intended font nothing should grow. With a wider font the panel widens. A test should check two things: every rate combo is at least as wide as its sizeHint, and Panel1 is no narrower than kPanel1Width.